DB2 scripts create and drop domains (DB2 distinct types) using only the quoted bare name. Run under a different current schema, such a script creates or drops the type in the wrong schema. A distinct type should be created and dropped in the schema it belongs to, as sequences, indexes and triggers are.

Today TDmnData::GetCreateSQL builds the DB2 "CREATE DISTINCT TYPE … WITH COMPARISONS" statement with QuoteName(GetName()). GetDropSQL builds "DROP TYPE" the same way. With a bare name, DB2 resolves the type in the connection's current schema, not in the domain's own schema. The PostgreSQL drop path already uses GetQualifiedName(), and the DB2 sequence, index and trigger text is moving to schema-qualified names. Leaving domains bare would make a DB2 script inconsistent. The fix is to use GetQualifiedName() in both DB2 branches. I prefer that to building "parent.name" by hand, because the PostgreSQL branch already uses it for the same job.

Oracle's "DROP TYPE" and the generic CREATE DOMAIN path stay as they are. I assume GetQualifiedName() gives the quoted bare name when there is no parent schema, but that still needs a check. Tests should pin DB2 create and drop text both with a schema, expecting "S.D", and without one.